Two things are wrong with how the command-line tool writes pictures. When writing fails, "qxv render" and "qxv thumbnail" say only "cannot write FILE", never why. A full disk, a missing folder and an encoder failure all look alike. The thumbnail command also always writes PNG, whatever suffix the output name has, while render picks the format from the suffix. Both commands should follow one rule: the suffix names the format, and a name with no picture suffix gets PNG for thumbnails. Both should also give the system's or the encoder's reason when a write fails.

Today `RunRender` picks the format with a file-local `OutputFormat`, which lower-cases the suffix and checks it against `QImageWriter::supportedImageFormats()`. It then calls a local `WritePicture` that hands the file name to a `QImageWriter` and returns only a bool. The writer opens the file itself, so the caller never holds the device. All it can print is "qxv render: cannot write %1". The thumbnail command has its own path: it always builds a PNG writer over a `QSaveFile` and prints a message that is just as bare.

The fix is to open the file myself and pass the writer a `QFileDevice&`. The device's `error()` and `errorString()` then carry the system's reason, such as "No space left on device". When the device has no error, the writer's `errorString()` gives the encoder's reason. I also call `flush()` after a successful `write`, because a short write can stay buffered and only fail at flush. Without that, a full disk could look like success. I make `WritePicture` return an empty string on success and the reason otherwise, rather than a bool plus a separate message. Taking the device by reference lets the thumbnail path pass its `QSaveFile` and keep its atomic commit. If `commit()` fails, its own `errorString()` is the reason. If `open()` fails, both callers use the device's `errorString()` directly.

I move both functions out of the anonymous namespace and declare them in the header. I rename `OutputFormat` to `PictureFormatFor`, because the thumbnail code now needs it too and "output format" reads oddly there. The header comment should record that the suffix matches in any case and that an empty result means no writer offers it. PNG keeps the fast compression quality through the shared function, so thumbnails gain that as well. In the thumbnail command, an empty result falls back to "png". A file manager may hand over a temporary name with no suffix or with a random one, and those must still produce PNG. That file can drop its `QImageWriter` include.

Tests should check the first bytes of the output for each case. "th.jpg" and "TH.JPEG" should give JPEG, ".bmp" BMP, ".webp" RIFF, ".png" PNG. A bare "th" and a name like ".desktop_thumbnail.k3J9aB" should give PNG. It would also help to check that a failed write's message now has a reason after the file name, for example when writing into a folder that does not exist.